Several test fixtures reset the input state by hand in SetUp: each copies the same loop that clears the event history arrays, zeroes iPending and calls InstallInput. This fixture has its own copy. The copies can drift apart. Each fixture should start from the same clean input state, set up in one place that all of them share.

In this fixture's SetUp, after RemoveInput, machine::Reset and SetHost, the code walks EVENT_HISTORY slots. It zeroes iIsMouse, iMouseX, iMouseY, iMouseMask, the left and right button and release flags, and iKeyCode. Then it clears iPending and calls InstallInput. The same block sits in the other fixtures I'm touching. Some of them also repeat the screen setup (graphics mode, fill mode, raster op, font) and the level reset. If a field is added to the event history, every copy has to be found and fixed, and a copy that gets missed is easy to overlook.

I'll add a shared FreshInput in tests/input/fresh_input.h that does exactly this clearing and installs input. This fixture will call it where the loop stood. That keeps the order the same: after SetHost and before iTicks = start_ticks. RemoveInput stays here because it comes before the reset. The other fixtures get the same call, plus FreshScreen and FreshLevels where they need them. The existing tests should pass unchanged, which shows that each fixture still starts with empty input history and nothing pending.